The Voci scelte window is meant to stay open beside the other windows, but opening it disables the main window, so the menu is out of reach. Closing it can also wrongly give the main window back while another window still needs it blocked. The main window should come back only when the last blocking window closes.

Today FunctionWindow::openLoaded always disables m_mainWindow inside the load lambda. Form_Unload always calls releaseMainWindow(m_mainWindow, this), which probably re-enables the main window only once no other holding window is left. So every function window, Voci scelte included, blocks the menu. Voci scelte should neither disable the main window nor count as a holder, and closing it should release nothing.

A subclass override of Form_Load/Form_Unload would not cover the disable, because it sits in the lambda that openLoaded builds. So I'll add a per-instance holds flag, set in the constructor and defaulting to true. The load lambda and Form_Unload check it, and the flag also goes to ui::openLoaded, which probably uses it to decide whether to mark the window as a holder.

frmPremesse needs a matching fix. It currently calls setEnabled(true) directly on unload, so closing it frees the menu even while a function window is still open. Closing a function window while frmPremesse is open has the reverse problem, since frmPremesse is not counted. It should mark itself as a holder and release through releaseMainWindow.

Tests should pin down that Voci scelte opened alone leaves the main window enabled. Opening and closing it over a blocking window should leave the main window disabled. Closing either frmPremesse or a function window while the other is open should keep the main window disabled.